The dataset test suite currently mixes two unrelated concerns. Besides memory tables (typed fields, editing, filters, lookups), it also checks Delphi-style number and date-time formatting. That makes the formatting checks hard to find and means formatting coverage is spread across suites. Meanwhile the engine is moving to a single set of format conventions shared by values and display formats. The dataset tests should cover memory tables only, and formatting should be checked in one clear place. Nothing that formatting actually guarantees should lose test coverage in the process.

Today the dataset test file describes itself as covering "memory tables and the value formats datasets show". It includes util/DelphiFormat.h and carries two data-driven pairs, formatFloat and formatDateTime. Both build a FormatSettings and call FormatFloat and FormatDateTime directly. The float rows cover masks, rounding, sections, literals and exponents. The date rows cover M versus N for minutes, "mm after hh", quoted literals and am/pm. The date test also swaps the time separator to '-' depending on the format string, a special case that makes the expected texts hard to read.

The need comes from consolidating format conventions. ReportEngine::FormatSettings in the value header becomes an alias of the global FormatSettings from DelphiFormat.h, so values, display formats and the Delphi formatters all share one struct. A date-time helper also appears next to the Delphi date conversions. In the same effort the expression tests drop their formatsFloatMasks and formatsDates pairs, keep formatsDelphi, and gain a comparesValues test for the new ordering rules. Formatting tests living in a dataset suite no longer fit that picture. The memory-table tests never exercise formatting through a dataset; they only compare field values and record counts.

I could keep these two pairs here and just adjust them to the unified settings. That would leave the DelphiFormat include in a suite that has no other reason for it, and duplicate cases that belong with the formatter. So I am taking them out of this file entirely: the include, the four slot declarations and the four function bodies. I am also rewording the header comment to "typed fields, editing, filters and lookups", which matches what remains.

The risk is losing behaviour that only these rows pinned down. Before deleting, I need to confirm that wherever formatting is now tested, probably formatsDelphi or a dedicated suite, these cases are still covered:
- rounding half away from zero (1.125 to "1.13");
- a negative value that rounds to "0.00" rather than "-0.00";
- "#.00" dropping the integer digit;
- the three-section mask choosing the zero section;
- the quoted 'SAR' literal;
- the exponent form;
- minutes after hours in "hh:mm", with date and time separators taken from the settings.
If any of these are missing there, I should move the rows rather than drop them.

After the change this suite should still build and pass the remaining memory-table tests: memoryTable, typedFieldsRefuseBadValues, cancelAndDelete and filterAndLocateOnMemoryTable, with filtering still yielding one record whose first field is 5. QTEST_GUILESS_MAIN stays as it is. The formatting guarantees should be asserted once, against the shared FormatSettings. That confirms the alias did not change the defaults the expected texts depend on, such as '.' for decimals and ',' for thousands.